The command-line tool's knowledge of its commands and options is spread out. One place holds operand counts, a long chain of branches reads the options, another hand-written chain decides which option fits which command, and each command fills its operands its own way, apart from the usage and help text. Adding or changing a command or option means touching several places that can drift apart. I want one description of every command and option that drives the parsing. A usage failure should carry its exit status. Every accepted command line, and every error message and its order, must stay exactly as it is today.

Today parseCommandLine scans the arguments into RawArguments through an if/else chain over literal option names. It looks the command up in commandShapes, a map giving each command its least and greatest operand count. It then runs checkOptionsFit, which names command by command where each option is allowed, and fillOperands, a switch that knows where each command's operands go. It returns ParsedCommandLine with an ok flag and a bare error string. The knowledge of the options sits in three places: their spelling, their effect on the invocation, and the commands they belong to. The knowledge of the commands sits in two, and the help and usage text keeps its own copy.

I'll move all of that into a table. Each command row holds its name, its CliCommand, and its operand slots as a word kind with a count: one, optional, any, or one or more. Each option row holds its name, an optional alias, its effect, the commands it belongs to, an optional refusal text and the wording for a missing value. The effect is a flag, a single value, a repeated value, or "runs a command" for --help and --version. Each effect but "runs a command" points at an Invocation member, so the scan can write straight into an Invocation and the copying field by field at the end goes away. Invocation and CliCommand move to their own header so the table can use them without pulling in the parser. The result becomes an outcome carrying either the Invocation or a failure with ExitCode::BadUsage. Callers that read ok and error will need updating. The password prompting code is to return the same failure type.

I could keep commandShapes and extend the map with more columns. But the option checks and operand filling would still be hand-written per command, which is the drift I want gone. A generic slot filler is what makes the table enough. Each slot takes one word, and a slot of several words takes what the single slots after it leave. The rename case needs care, since its entry is a NUMBER or exactly one --name. I'll treat a single NUMBER slot as the one entry. It takes a word only when words remain beyond the later slots. The check "give one entry, by NUMBER or by --name" counts the names plus the words left over after the other single slots, with no unsigned underflow. Whether --name stands in for a NUMBER in the too-few count comes from the row, not from naming Rename and Delete.

The messages must not change, and their order is the subtle part. The old checkOptionsFit tested the flags first, then --name, then --new-password-file, then --password-file. So I report misfit flags in table order, then the value options in reverse table order. That matches only if the table lists the value options in the matching order, which needs a look. "info asks for no password" and "help asks for no password" become the command name plus the option's refusal text. The others become "belongs to" with the commands joined as "a, b and c". The check that standard input can give only one password stays last. --help still beats --version wherever they appear. An empty --name stays allowed, while an empty or repeated password file is still refused with the same wording.

Matching "--name=VALUE" needs the prefix followed by '=', and only for options that take a value. Then a bare "--force=x" stays an unknown option, as before. Help's topic is an optional command-kind slot that still reports "help: unknown command". Numbers keep their strict decimal check with no sign.

Tests should pin every existing error text. They should also cover the order when two misfit options are given together, --name= with an empty value, --password-file given twice or empty, both password files set to "-", and rename with both a NUMBER and --name or with neither. Help with an unknown topic, "--" ending the options, and a word like "+3" or "3x" as a number belong there too. The generated usage and help output should be compared against today's, since the table probably feeds those as well.